Under a larger application font, the login dialog's edit fields (client/mandant, user name, password, language) can be cut off past the options panel's right edge or squeezed below their needed width, and their labels truncated. The form should stay fully readable at any font size.

The login form, TfrmKavrelLoginQM, puts four labels and four line edits inside pnlOptions. The sizes are probably tuned for the default font. With a bigger font, an edit can run past the panel's contentsRect or end up narrower than its minimumSizeHint, and a label can get less than its own minimum width. So the layout has to grow with the font, not rely on fixed widths. The same font-scaling concern appears in the function page grids, where column widths are checked against the header and cell texts at 16 points, so this is one theme across several forms.

The layout fix belongs in the form code and still needs a look there. The test should render the form at a small and a large point size, 9 and 16. For each edit it should check that the right edge stays within the panel's contents and that the width is at least minimumSizeHint. It should check the same width bound for each label. The application font must be restored after each round so other tests are not affected.